The sample Qt app has no quit command of its own, so there is no ordinary way to quit it from the keyboard. That blocks checking that an update scheduled to install on quit really installs after a normal quit. Users expect a standard File ▸ Quit with the platform shortcut.

Right now main builds a window whose menu bar has only a Help menu, holding the check-for-updates action from AutoUpdateQt. It also hooks aboutToQuit to log that the document is being saved before quitting. But the app itself offers nothing that triggers QApplication::quit. A test that wants to exercise "install when the app quits" has to kill the process, and that probably skips the normal quit path that the update logic relies on.

I'll add a File menu ahead of Help with a Quit action connected to QApplication::quit. I'll give it QKeySequence::Quit instead of a hard-coded key so each platform gets its usual binding. The new test presses ctrl+q on the "Untitled — Sample" window. I assume ctrl+q reaches the standard Quit binding on macOS through Qt's usual Ctrl/Command mapping, and that needs a look. The test should pin down two things. First, after ticking install automatically, a scheduled check logs "will be installed when the app quits" and shows no update window. Second, quitting via the shortcut leaves the bundle at version 2.0. The app also needs the QAction include.